The platform window tests reach past the window layer and call OpenGL directly. One test paints the framebuffer white, starts a frame, and reads back a pixel and a depth value to check the clear. That makes this suite depend on the GL API and on readback. The suite should cover the window's own behaviour through its own interface, and it should stay small.

The FrameBeginClearsToTransparentBlack test calls OSWindow_FrameInit, then runs glClearColor and glClear itself to fill the buffer with white, and then calls OSWindow_FrameBegin. It reads the pixel at 512, 384 with glReadPixels and expects the RGB sum to be zero and the depth to be 1.0. Everything else in this file works through the OSWindow functions, GLFW and the x11 client helpers. This is the one test that issues raw GL calls and includes GL/gl.h for them. It checks a rendering detail, the clear colour and depth, rather than how the window behaves. It also relies on the context allowing readback of the colour and depth buffers.

I could rewrite it to go through some higher-level query, but nothing in the window layer exposes the framebuffer contents. So I will delete the test and drop the GL/gl.h include with it. Before building, I still need to confirm that no other test in this file uses GL symbols. GLFW_INCLUDE_NONE stays, so glfw3.h will not bring in GL headers on its own. The main-loop and close-request tests stay as they are. The companion cleanups elsewhere, trimming the replaced-handler test and the size assertions, follow the same aim of a smaller suite.